Saving the fingerprint cache needs memory that grows with the whole tree. Every worker's remembered files have to be gathered into one vector, which is then sorted and deduplicated. The entire cache file is then built as one string before anything is written. On a large tree that is several full copies at once. The save should stream the file from each worker's own list without ever holding the whole file in memory, while loading still counts a file seen under two names once.

Today SerializeFingerprintCache takes a mutable vector of every CachedFingerprint, sorts it by key, and erases duplicates so that two names of one inode are written once. It then appends the frame, every file and a trailing SHA-1 into one std::string, and SaveFingerprintCache writes that string in a single call. The sort and dedupe exist only to drop duplicates, since FingerprintCache indexes by hashing into slots_ and never needs key order. I'll move deduplication to load time. Index() probes until it finds an empty slot or one holding the same key, skips the later duplicate, and keeps a count_ that Count() returns in place of files_.size().

The writer then takes a list of per-worker deques, which can grow without moving what they hold. It sums their sizes for the header count, fills a piece buffer, and hands it to a write callback once it reaches 64 KiB, feeding a Sha1Hasher as it goes. It returns false as soon as write fails. SaveFingerprintCache passes file.Write and calls Close instead of Commit. The cache is checked whole when read, so skipping the flush costs at most a rescan, and its comment should say so. Callers that built the single vector still need updating. Tests should pin down the frame size with the duplicate written twice but counted once, a cache larger than one piece, the bound on piece size, an empty list, and stopping after the first failed write.